Deleting a single character in a pane (the Delete key with no selection) builds the pane's entire text just to check whether the character at the cursor starts a CR/LF line break. On large documents every such delete costs a full text copy. It should check only that one character.

Today DeleteInPane calls pane.text().at(start) to decide whether to delete one or two characters. It materialises the whole model text, where each line break counts as CR plus LF, for a one-character lookup. What I want is a query for the character at a model position that works against the QTextDocument directly. I'll map the position with toQtPosition and find the block. If the offset falls inside the block's text, I return that character. Otherwise the position is on the line break. The break starts at the model position of the block start plus the block's text length, which is block.length() - 1. That position is the CR, and the one after it is the LF. Out-of-range positions, negative or at/after textLength(), return a null QChar.

This relies on toQtPosition clamping both break characters onto the block's final position, which it does via qMin(offset, block.length() - 1). The test should compare the new query with text().at(i) for every index of a multi-line text and check that the position one past the end gives a null character.